PrintMessageEvent's accessors are named message() and lParam(). That breaks the project's convention of capitalised method names, which other classes are also moving to. Rename the accessors to the capitalised style and update every caller, including the preview progress dialog, so the code builds and reads consistently.

PrintMessageEvent carries an unsigned message and an std::intptr_t lParam, and exposes them through lower-case accessors. PreviewProgressDialog::event casts the incoming event and reads message() in its switch. In the UM_PRINT_PROGRESS branch it reads lParam() into done_, and in the stop/failure branch it stores message() into endMessage_. The accessors are being renamed to Message() and LParam() to match the capitalised naming used elsewhere (EndMessage, Count, GetDialogOwner). So every reader has to follow, or it will not compile.

This is a pure rename. The dialog's behaviour stays identical: the same progress clamp against total_, the same percent text, and the same done(0) path. I only swap the call names here. PrintProgressDialog::event and the test MessageWindow need the same swap. I should grep for any remaining message() or lParam() calls on PrintMessageEvent. No new test is needed; the existing tests should pass unchanged once everything compiles.